The English translation needs two checks. Captions must not carry a bracketed access key such as "(X)" or "(&X)" after the text instead of underlining one of its letters. The new Japanese messages, the empty-button drop hint and the missing-guide notice, also need English entries. Otherwise English users see Japanese-style shortcuts or untranslated text.

The translation test's `untranslated` helper walks a window's widgets and reports any text that still has Japanese in it, via `hasJapanese`. A caption can pass this check and still be wrong for English. Japanese UI writes the access key as a trailing "(X)" or "(&X)", and an English entry that keeps that form slips through. I want the same walk to also flag text ending in an open bracket, an optional ampersand, one capital letter and a close bracket. I make the regular expression static so it is built once. Anchoring it at the end keeps a bracketed capital letter in the middle of a caption from matching.

Separately, core now has two user-facing strings. One is the hint shown when a file is dropped on an unregistered button while drops are passed to the program. The other is the message for a readme that is not installed, which the options dialog's address field can also display. Both must join the list in `everyTextFromCoreHasAnEnglishEntry`, so that a missing English translation fails the test.